When the map editor window is maximised, the scroll box's first repaint still shows the horizontal and vertical scroll bars that belong to the restored size. They only disappear on a later paint. Resizing the scroll box should update which bars are visible before the next paint, so no frame ever shows the wrong bars.

ScrollBox1 is a plain QScrollArea right now. When it is resized, it probably decides which scroll bars to show through layout work that is queued and runs after the paint that follows the resize. That is why a maximised window shows the restored size's bars for one picture. I want the bars recalculated synchronously inside the resize. That means a small subclass, TScrollBox, which refreshes its scroll bars during the resize itself. Patching event order from outside would be more fragile. The form's member type becomes TScrollBox, CreateScrollBox creates TScrollBox instead of QScrollArea, and the sources that use it include TScrollBox.h.

The test needs to pin down the timing. It resizes the box and checks visibility immediately, without processing events. It also has to cover both directions. At the start, the restored size must show both bars. At 1145×899 neither bar is visible. After resizing back to the restored size, both bars return. Checking the shrink direction guards against a fix that only recomputes the bars when the box grows.